Writing JSON output costs too much per key. Every member name goes through an out-of-line call that copies a few bytes and then makes a second call to decide on the comma. A batch writes hundreds of keys per line, so this overhead weighs on throughput. Key writing should be about as cheap as the literal copy it really is. The output must stay byte-for-byte identical.

Right now JsonWriter::key lives in the source file. For names up to ShortText it takes room(ShortRoom), asks takeComma whether a comma goes first, and writes quote, name and `":` through a BufferSink before calling hold. takeComma and hold(char*) are out of line as well. So each key, nearly always a literal, pays for several calls. I'll move key into the header so the compiler sees the literal's length. Its fast path checks that name.size() + 4 fits in what remains of held_ (comma, two quotes, colon), writes directly, and sets afterKey_. That means takeComma and hold(char*) also have to be inline in the header, with their current logic left as it is. If the key doesn't fit, I'll call a new out-of-line keyLong, which does the old long path of separate, then holds for the quote, the name and `":`. I'll check the header has <cstring> for memcpy.

I don't want the inline path to call room(), because growing the buffer belongs on the slow path. Not reserving space also means the fast path has to do its own capacity check against held_.size() - heldSize_. A test should compare output from before and after for nested objects, first and later members, keys at depth 0, and a key that arrives when held_ is almost full, so that keyLong gets exercised. It should also cover a long key.